Today the signature cache is installed globally, turned on by `--cache` in one place, and every picture load reaches for that shared instance implicitly. I want whoever adds pictures to be handed the cache it should use: the CLI commands `test`, `search` and `keep`, and the main window's Add To Repository, Search Similar and Open. With no cache, nothing is looked up. This makes it visible which paths use the cache, and lets tests and callers choose.

Right now main() turns `--cache` into a call to InstallSignatureCache, so the cache is process-wide state that any import may pick up silently. The CLI's RunCompareCommand and RunKeepCommand build a SourceLoader from just the worker count, and CQRXDlg takes only the user settings. None of them names a cache, so it is impossible to tell from a call site whether one is used. I plan to have main build a shared_ptr<SignatureCache>, left null when `--cache` is absent, and pass it down explicitly. In this header I forward-declare vistrel::SignatureCache and add a `std::shared_ptr<SignatureCache> cache` parameter to both run functions. The doc comments say that null means no cache, and that keep's check before the trash never reads the cache, because that check has to look at the files themselves.

Other code changes along with this. SourceLoader takes a limits struct with workers and cache, and the pipeline Limits gains a cache field. CQRXDlg stores the pointer and hands it to CSearchProgressDlg, to AddOnePicture and to CLoadWaitDlg's params. The places that dispatch to the CLI commands also need to pass the cache along, and that call site still needs checking. Tests should pin down two things: a null cache does no lookups, and keep's pre-trash verification ignores cached signatures.